Building a print list is slow and unforgiving. The file list picks one picture at a time, so Add, Enter and the pop-up Add bring in only one file. Pictures dragged from the file list or the desktop cannot be placed between existing rows. A wrong delete, a misplaced blank or a template applied by mistake cannot be taken back. I want Ctrl- and Shift-selection in the file list, with all selected files added in file-list order. Drops should land in the gap where they fall and take only pictures. I also want an Edit menu right after File, with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Insert Blank and Delete.

Today `frmAlbumPrinter::Add` checks `m_files->ListIndex()` and appends that one file through `appendFromFolder`, or just refreshes the count when nothing is current. `AddAll` loops over the folder and appends file by file. Drops from `PrintListBox` go through `picturesDropped` to `appendDropped`, which by its name appends at the end. The menu bar has File and then Option, with nothing to reverse an edit. The file list is effectively single-selection and has no drag source.

The root need is that every edit to the print list goes through a model that can record it. I'll give `PrintListModel` a `QUndoStack`. Each user action becomes one command: a batch insert at a position, a blank inserted after a row, a multi-row delete, a layout change. `Add` and `AddAll` collect names and call one `insertFromFolder(-1, …)`, so a single undo removes the whole batch instead of leaving a trail of per-file steps. The other route would be snapshotting the whole document before each action. That is simpler, but it costs more and makes selection restoration clumsy, so I prefer commands. Undo and Redo enable themselves from `canUndoChanged` and `canRedoChanged`. Opening a document must clear the stack, since there is nothing sensible to undo across a file switch.

On the file list side, `lvFile` needs extended selection and drag, switched on only here. The viewer keeps its current behaviour, where Ctrl still picks the one file. `FileListModel` supplies `text/uri-list` data for the selected rows, sorted into display order, whatever order they were clicked in. That same order decides what Add inserts. The preview follows the last-clicked file, so `ListIndex` stays meaningful. Enter in the file list calls `Add` through the existing `keyDown` signal.

Drops need a target row computed from the drop point, landing above or below the row under the cursor depending on which half it falls in. Non-picture URLs such as a `.txt` file are skipped, and the rows that land become the selection. Delete is the risky edge. A window-wide Delete shortcut would empty the print list while the user is working in the file list or folder tree, so `deleteRows` gets `Qt::WidgetShortcut`, and its context widget still needs checking. After a delete, the row that moves into the first removed slot should be selected. Insert Blank goes after the selected row, or at the end when nothing is selected. It is reachable from both the Edit menu and a new pop-up entry.

Template loading is the subtle case. Applying a template rewrites the document layout and also the stored default layout. Undoing only the document would leave the stored default pointing at the template. So the model emits `layoutRestored` on undo, and the window calls `m_dc->SaveSetting()` to write the restored layout back. How the template menu currently applies a template still needs a look, so I can route it through an undoable command.

The tests in this file should pin down several things. Selection by Ctrl and Shift, Ctrl+A, and all three add routes should insert the selected files in order into both the list box and the document, with "Selected Files: 3". A drop just below the first row's centre must insert between rows and filter out the text file. Delete must respect focus. Three Ctrl+Z presses should return exactly the five-picture start, redo should work, and opening a file should disable both actions. A template undo should give byte-identical saved output and the original stored default rotation. A screenshot test saves an image only when `KELVORA_SCREENSHOT_DIR` is set.